When a listing page writes its article links as relative paths such as "/archives/123.html", or as addresses with non-ASCII characters, opening a row fails or goes to the wrong place. The program downloads the row's raw link exactly as the page wrote it, in GBK and possibly relative. The article window then gets that raw link as its base, so the article's own relative links and audio cannot resolve either. Rows should open the article they name, whether the link is relative or absolute, and the article should know its real address.

Today OpenSelectedArticle passes row.link straight to WaitForDownload and also stores it as article_handoff.link. That link is the GBK text the listing page contained. A relative href is not a downloadable address. A link with Chinese characters is GBK bytes, not a UTF-8 or percent-encoded address. The listing's own address is never remembered. LoadListing computes it with ListingAddress and then discards it, so nothing is available to resolve against.

My plan is to store the address in state.listing_address inside the LoadListing download callback, next to listing_query, so it only changes when that listing's page is actually shown. OpenSelectedArticle then resolves the row through ListingLinkAddress(row.link, state.listing_address). I want one resolver shared with OpenSelectedArticleInBrowser rather than ad-hoc joining in each caller, so the browser and the in-app reader agree. The resolved string is UTF-8, but the handoff link is Text in GBK like the rest of the article handoff, so it goes back through Utf8ToGbk. That keeps the article reader's own resolution working against the real page address.

If resolution fails, I still want the article window to open, showing the failed page, without downloading anything. So the callback becomes a named lambda that I call directly with nullopt, and it falls back to the raw row.link. In that case I also skip RememberListing, since no download begins. The callback copies row and link by value, because it outlives the function. Tests should cover three things: a listing rewritten to relative links opens the right absolute article address, that address becomes article_handoff.link, and the article's relative audio then resolves. The browser path should receive the UTF-8, percent-encoded form of a Chinese link.